The shared input-set reader carries knowledge that belongs only to the cracking program. That knowledge is the cracking file order, its nine default file names, and the "JPCP" name given to NULL sections. The common layer should stay generic, so that each program supplies its own layout. The cracking-specific details should move out to the cracking side without changing how cracking input sets are read.

Right now input_set.cpp in common/inputs defines the cracking program's layout directly. There is a `cracking_default_names` array of nine names in CrackingFile order, including the "PCCModulus.txt." name with its trailing full stop, plus `cracking_null_section_name` = "JPCP" and the `cracking_input_set_layout()` accessor. The CrackingFile enum and the accessor's declaration sit in the header. Everything else in the file is generic: it only reads through the `InputSetLayout` it is given (default names, null_section_name) and checks the "NULL" prefix.

I'm removing the cracking pieces, including the now unused `<array>` include, so that only the generic reader and `is_null_section` remain. The alternative would be to keep them there with a comment, but the season-pattern reader is already moving to cracking/inputs for the same reason. The enum, the names, their ordering and the trailing-dot comment all need to move to the cracking side unchanged, and I still need to check every caller of `cracking_input_set_layout()` and of the CrackingFile indices so they pick up the new location. A test should pin that a cracking NULL section still gets all nine default names in order, including the trailing dot, and is named "JPCP". It should also check that a named block still reads nine file lines.